The click benchmark for the switch station still depends on the old process-wide globals and the old "main/" helper headers. It reads the exercise's sender, the error total and the flow state through kw::global(), and it loads the window icon from a hard-coded resource path. The rest of the front end now keeps its game state and its shared UI helpers somewhere else. The benchmark needs to follow that arrangement so it builds and runs alongside the program and the tests. Its measurements and its soundness check must stay unchanged.

The benchmark starts a QApplication and creates the windows. It finds the sender station from the current exercise and clicks it repeatedly with a scripted dialog answer, timing each click. At the end it checks that every click opened a dialog that was painted, that no message box appeared, and that neither ErrorTotal nor FlowState moved. Every one of those state reads goes through kw::global() from "global.h". The seam and windows headers come from "main/". The program entry point and the other bench now get the icon from kw::ui::programIcon() and include "app/front_end.h" and "kit/widgets.h". The test side has also stopped touching kw::global() directly and uses kw::test::state(). This file is the one still written against the old layout.

I want the benchmark to see exactly the state the running front end uses. So I read it through kw::ui::game().state() instead of a separate global accessor. If the global and the game object ever diverge, the soundness check would compare the wrong numbers and report a false pass. I could reach for kw::test::state() as the tests do, but this is a standalone tool and not a test binary, so it probably should not depend on test helpers. The includes move to "app/front_end.h", "app/windows.h", "game.h", "kit/seam.h" and "kit/widgets.h". "main/u_principale.h" stays, since TPrincipale has not moved.

The icon should come from programIcon() so that all entry points agree on one source. The resource path then lives in a single place. The argument bounds, the usage message and the median target are left untouched.

The logic itself does not change. errorsBefore and flowBefore are captured before the loop, and the same accessor is read again after it. The warning line still prints the error difference and both flow states. I need to confirm that kw::ui::game() is valid after createWindows() and before destroyWindows(), because the final reads happen before destroyWindows(). For verification, building all bench targets and running the benchmark in an example folder with QT_QPA_PLATFORM=offscreen should still report "sound" and exit 0.